The full-redraw benchmarks report only the total tile count. That says nothing about how many tiles actually fall inside the viewport being drawn. When comparing timings across zoom levels and document sizes, I need the number of visible tiles reported alongside the total, so per-tile cost can be judged fairly.

Right now `fullRedraw` sets `state.counters["tiles"]` from the requested tile count and nothing else. The viewport depends on the surface's offset, size and zoom, which the comment describes as the window's share of the canvas panned into the middle. So the fraction of the document on screen varies with the view, and the raw total hides it. I'll add a helper that computes the view rectangle in document coordinates by dividing the surface offset and size by the zoom. It then counts the tiles whose bounding box of `verts` intersects that rectangle, and I report the count as an extra counter after the timing loop, so it adds no cost to the measured work.

A plain bounding box is enough here. It's a reporting metric, not a culling test, so a tile counts when its box reaches the view even if its polygon doesn't quite. One edge case is that a QRectF with zero width and height is null, and null rectangles are ignored by union. That's why I grow each vertex into a tiny 0.001 box. The loop also assumes every tile has at least one vertex, which probably holds for the generated documents.